The library list and the code around it still mix naming styles. The entry record has an unclear, cryptic name. The two internal arrays are named SesInLibParams and SesInLibParamsTmp. The result struct uses lowercase status, message and ok(), while the rest of the public interface uses capitalised names such as Entry, Count and FilePath. Compilation and file writing report failures by throwing, but list operations return results. I want one consistent naming convention and one consistent way of reporting errors, with behaviour left exactly as it is. The list tests should read the same way as the callers.

Today LibraryList hands back a Result with a lowercase status, message and ok(). Its entries are an unclear record type, TSesInLibParamsRec, held in two std::arrays named SesInLibParams and SesInLibParamsTmp. The Tmp array is a scratch copy. Add and Insert fill it in, and AddAt copies it back into the live array only after the file has been read and RefreshAvailSesMem agrees the list still fits. The logic itself is fine. The trouble is that the vocabulary does not match the rest of the public surface, which already uses Entry, Count, FilePath and NumOfSegs.

I am renaming the Result members to Outcome, Message and Ok(). The entry type becomes LibraryEntry, with its own header alongside LibraryImage.h. The arrays become entries_ and scratch_, and the private alias Entries_t becomes EntryArray. I pick Outcome rather than Status for the member because Status is already the enum's name inside the class, and a field with the same name as its type would be confusing. The scratch array keeps its role unchanged. Remove still shifts entries down, copies the result into scratch_ and refreshes the memory count. Insert still shifts the scratch copy up from index onward before AddAt writes into the gap. Only names change here.

Around the list, compilation stops throwing LibraryError. CompileSesLib returns a value that tests true on success and carries Error and Image. WriteLibraryFile returns an optional error string. The command-line Compile function then checks results in the same way it already checks list.Add, and the try/catch goes away. The image reader's info fields move to the same capitalised style: Valid(), Problems, Sessions, Segments, Minutes and FreeBytes. Every caller of these has to move together. That includes the compiler tests, the list tests in this file and the command-line tool. Anything else that touches Result fields or the old record name probably needs a look too.

In this test file the work is mechanical: replace .ok() with .Ok(), .status with .Outcome and .message with .Message. The one comparison that names the vector type now uses std::vector<LibraryEntry>. That equality check means LibraryEntry still has to support operator==, as the old record did, so I need to confirm it keeps that after the move.

No test expectation should change, because no behaviour changes. The checks on edge cases stay as they are. Thirty sessions fill the library, and after that even a null path or a missing file reports LibraryFull with the same text. Null paths and out-of-range indices are ignored. Insert into an empty list is ignored. Out-of-memory leaves the list and the percentage untouched, and the failed scratch copy does not leak into the next add. A malformed file reports its line number. The FreeBytes arithmetic and the "Available memory" labels stay the same.

What the tests should pin down is that the renamed API gives exactly the same results and messages. The "(no error)" path and the "does not fit into the session memory" and "has changed since it was added" messages should now come back as returned errors instead of exceptions. A failed write should still leave the earlier file in place.